The mouse-driven test of the information window and the order ticket only checks the Win32 MDI state: which child is on top and which is active. It never checks that the Qt-drawn display agrees. A mismatch would go unnoticed, so the test should also confirm that the display shows the information window in front and active.

In DriveWithTheMouse, once the information window is brought forward, the test asserts that GetWindow(hClient, GW_CHILD) returns hInfo and that active() returns hInfo. Then it compares the filled and normal placements. These checks read the Win32 child order and activation only. The Qt platform layer paints the MDI area, and its own idea of the top and active child could drift from the Win32 z-order without any assertion failing. The user would then see a different window in front than the one the test believes is there.

I want a query from the Qt platform that reports which child it currently shows on top and which it shows as active, as HWNDs for the same client. That needs a new entry point in the platform layer, which this file reaches through platform/qt/QtPlatform.h. The test should require both values to equal hInfo, using one combined EXPECT_TRUE with the message "as the display shows them". Both out-parameters start as nullptr, so a call that fills nothing fails the check.